The borderless strip window, like the main window, gets no proper identity from screen readers. It should be announced as a window named by its title, as a standard main window is, and it should keep its fixed frame and size. This gives assistive-technology users a consistent experience across both top-level windows.

WinShade is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint. It sets its object name, the strip caption as its title, and a fixed size from kClientWidth and kClientHeight. A bare QWidget top-level does not reliably reach screen readers as a titled frame. Form1 is moving to a shared TitledWindow base. That base is a QWidget whose constructor takes the window flags and calls registerAccessibleControls, so both windows get the same accessible treatment. I am reusing that base here instead of writing a strip-only accessibility hook.

So WinShade's base class changes from QWidget to TitledWindow, in both the header and the constructor's initializer. The same flags pass through. After setFixedSize I call keepFrameFixed(*this), as Form1 now does. This file probably needs the window_services include that Form1 gains. A test should check that WinShade's accessible role is a window and that its name is the strip caption. It should also confirm that the fixed size and the flags are unchanged.